Before a credential operation, the key ring check asks the session bus whether a key ring is running. That question blocks the GUI thread, so the windows stop painting while a slow or silent bus is waited on. Every wait should keep the windows painting and still end within the configured timeout.

Today reachable() calls SessionBus::ask directly on the GUI thread with m_timeoutMs, so the bus probe is a plain blocking call. Only the QtKeychain job is waited for in a local event loop that keeps painting. With a bus that does not answer, the window freezes for up to the whole timeout. The class comment only covers the asynchronous job, so it has to be reworded to say both waits paint and both are bounded by timeout(). I will run the probe in a QThread and spin a QEventLoop, excluding user input, until the thread finishes, then join it. Making the probe itself asynchronous would mean reworking SessionBus.

A thread is fine here because the question ends by its own timeout, so the thread always ends and the wait() after the loop cannot hang. An empty address returns a default Answer without starting a thread, and I should check that this default means "no bus". The lambda captures answer and address by reference, which only holds up because we wait for the thread before returning. A test should pin that a silent bus still fails within the timeout, that events keep being processed during the wait, and that an empty address fails at once.